The two chart widgets carry names that don't fit the rest of the window code: the bar chart is CBarChart and the pie chart is CPieChartWnd. Neither name says it is a Qt widget, and the two don't match each other, so anyone reading the views, tests or benchmarks has to remember two unrelated conventions for what are sibling classes. Please give both chart widgets consistent names that make clear they are widgets. Everything that refers to them has to follow: views, tests, benchmarks and header comments. Behaviour, painting, scrolling and accessibility must stay exactly as they are.

Right now the bar chart is a class called CBarChart, derived from QAbstractScrollArea and ChartAccessibleItems. Its implementation file defines the constructor, destructor, setters, AddBar, Redraw, the scroll-range and scale helpers, hit testing through BarAt and TipAt, painting, accessibility item queries and the Qt event overrides, all qualified with CBarChart. Its sibling, the pie chart, is CPieChartWnd, derived from QWidget. The names follow two different older habits, a C prefix with and without a Wnd suffix, and neither tells a reader it is a widget.

I'm renaming them to BarChartWidget and PieChartWidget. Then the pair reads as a pair, and the suffix says what the classes are. I thought about keeping the C prefix and only dropping Wnd, or the other way round. But the view class CSorvanBarChartView sits in a separate layer, and the chart widgets don't need to look like it. Type aliases for the old names would keep every caller compiling with no edits. They would also leave two names for one type indefinitely, which is the confusion I'm trying to remove, so I'm doing a straight rename with no aliases.

In this file the work is mechanical. Every out-of-line definition changes its qualifier, including the nested-type return values: CBarChart::Scale becomes BarChartWidget::Scale on ValueScale. The longer name pushes several signatures past the line limit. AddBar, BarRectIn, PaintAxis and PaintBars need their continuation lines re-aligned under the new opening parenthesis, and BarRectIn and the scroll-offset Paint need their parameters re-wrapped. Function bodies don't change at all. The constants kAxisWidth, kBarPitch, kPadding and the rest, the painting code, the focus indicator and the accessibility notifications all stay as they are.

Other places have to follow. The header declares the class, its explicit constructor and its override destructor, and its opening comment names the class; I'll reword that comment a little so it doesn't say "widget" twice. The pie chart's header and source get the same treatment. Every qualifier there moves to PieChartWidget, including the nested Layout return type of LayOut, and AddSlice's continuation line needs re-aligning. The bar chart view forward-declares the class, holds a chart_ pointer, returns it from Chart() and captures a QPointer to it in ImagePainter, so all four uses change, plus the construction in InitialUpdate. The widget tests use both classes in a fixture member, a pixel helper and the pie tests. The benchmark builds a bar chart in PaintBars. I'll search the whole project for both old names to catch anything else, and I'll check build files and any string-based lookups too, although the file names themselves can probably stay.

One edge case is Q_OBJECT. Renaming the class changes the metaObject class name, so anything matching on "CBarChart" or "CPieChartWnd" as a string, such as a style sheet selector, a findChildren filter or an accessibility test that checks the class name, would quietly stop matching. I'll search for those string forms as well. moc output is regenerated, so that part is fine.

For testing, the existing widget tests are what guard this. Bar colours on the background, tips, scrolling and the accessible children per bar and per slice should all pass unchanged against the new names, and the PieChart tests on refused slices and totals should give the same results. A clean build catches any missed reference. The benchmark should compile and run the same way, since no behaviour changes.